On the RF page, the check that a screen reader gives each control its own name only looks at the byte boxes. These are the block cells, key cells and Ultralight cells. The drop-down lists on the same card pages are left out. These are the S50 page's block list and the purse frame's block lists, and the purse amount box is left out too. If two lists announce the same name, or no name at all, the operator cannot tell them apart, and nothing catches it. The check should cover the lists and the purse frame too, on both the RS-232 and USB families.

The test ByteBoxesAnnounceNamesOfTheirOwn walks a set of group boxes for each page and family. It collects every QLineEdit that takes the focus and has no focus proxy, and groups them by what announced() returns. It then expects a fixed count and names that are unique and non-empty. Only line edits are gathered, so a QComboBox in a block frame is never checked. The purse frames are not listed at all. Blindness here matters now that the tab-order tests are widened to require every button, box, list and tab bar to take Tab. Those lists are stops the operator lands on, and they need names of their own.

I will gather every QWidget under each frame and keep those that are a QLineEdit or a QComboBox. The skip for NoFocus widgets and for widgets with a focus proxy stays as it is. A combo's inner line edit, if it is editable, is probably handled by that rule or by the parent check elsewhere, but I should make sure it is not counted twice. The alternative is a second loop over combos. That would duplicate the grouping, and names must be unique across boxes and lists together, so one map over both kinds is the right shape. The test gets a new name to match its wider scope, and the header comment is updated to say it covers lists as well.

The counts must be exact, and the two families differ. The RS-232 S50 page gets SRFPurseFrame and should total 1 + 16 + 6 + 3: one block list, sixteen cells, six key cells, and three in the purse frame. The USB page gets PurseFrame and should total 2 + 16 + 6 + 2. The Ultralight pages stay at 4. I must check these counts against the real frames, and that each list announces a distinct label.